Saving a database builds the whole JSON text and then the whole encrypted container in memory before anything reaches the disk. A large workspace therefore costs several file-sized buffers. Saving should produce the content as it is written, without ever holding it whole, and still replace the file atomically.

Today replace_file_atomically takes the finished bytes and loops over them with steps.write into a temporary file beside the resolved target. It then fsyncs, closes and renames. On any failure the temporary file is unlinked and the target stays as it was. The caller in save_tdb_format has to materialise the JSON and the sealed container first. I keep that exact temporary-file, sync and rename sequence. What changes is that the content is accepted as a callback that writes through a small abstract writer. The existing short-write and EINTR loop moves into that writer, and the byte-span overload becomes a thin wrapper, so both paths share one implementation. A plain chunk iterator would not fit as well, because the cipher and the JSON writer push data and do not pull it.

Edge cases are an error from the callback's own logic and an error from the file write. Either one must close and unlink the temporary file and pass the error through unchanged. The callback must not run at all if the temporary file cannot be created. The save code also needs to tell a sealing failure apart from a file failure so its message stays accurate. Tests should cover each failing step plus the writer's own error, for both an existing target and a new one. They should check the run count, that the old content survives, and that no temporary files are left. One more test should check that pieces, including an empty one, arrive in order through short writes.